Proof searches in the identity prover are slow, and most of the time goes into repeated work. Every time a rule is tried, the prover rebuilds and re-checks the same rule identity. It hashes the same identities again whenever it looks them up in the set of proved identities. It also examines pieces of a circuit that cannot match any rule key. Worker threads repeat all of this independently. I want searches to give exactly the same results as now but much faster, with the identity checks kept where they actually matter. Copying a prover must keep working.

Today each rule application does the full derivation. It finds the representative of the split's piece in `circ_map`. Then, for every circuit c stored under that key, it forms c plus the key's inverse, calls `rotate_representative()`, and looks the result up in `proved`. `rotate_representative()` returns `IdentityCirc::checked`, so every rule identity is checked again on every attempt. `CircHash` is an ordinary hasher, so each lookup in the `IdentitySet` hashes the identity again. The splitter also proposes selections of any size, even ones longer than every key in the map.

The rule identities depend only on `circ_map`, and that map does not change once it is built. That makes them a natural per-prover cache. I plan to key the cache by the address of the `std::vector<Circ>` stored in the map. Elements of an `unordered_map` keep their address, so the pointer is stable, and hashing a pointer is much cheaper than hashing a circuit. Each entry holds a `HashedIdentity` for each circuit of the list, which carries its hash once. I will make `CircHash` and a new `IdentityEq` transparent (`is_transparent`), so `proved` can be probed with the stored hash and no recomputation. Alongside the identities, the cache keeps the longest key length and a set of one-word gate summaries of the keys. Each summary is a sum of splitmix64 words per gate, so relabelling and reordering keep it. A piece whose summary matches no key cannot have a rule. The longest key feeds the splitter's new `max_gates` cap.

The cache sits behind a `shared_mutex`: readers take a shared lock, and a miss computes outside the lock and inserts with `try_emplace`. If two threads race, the first insert wins, and both results are identical anyway. The pointers belong to one particular map, so a copied or assigned prover must not inherit them. Its copy and move operations therefore leave the cache empty. `operator==` always returns true, so that comparing provers ignores it, which matters probably because the prover's own equality is defaulted.

I am also removing the checking from the inner loop. Anything derived by rewriting a checked identity with proven rules is an identity by construction. So the rule identities use a new `rotate_representative_unchecked`, and the single checking point becomes `check_external_identity`. It covers the class identities of a build and the start identity of a search. I still need to confirm that every entry point into the search calls it, and that the start identity is checked once a rewrite exists to follow.

There are edge cases to handle. An empty `circ_map` gives a longest key of 0 and an empty summary set, which has to mean "no rewrites" and nothing worse. Canonical forms drop swaps, but a piece's raw gates may still include `SWAP`. So the summary filter is probably only valid when the splitter reports no swaps (`holds_swaps()`), and the caller has to bypass it otherwise. If `circ_map` were ever modified after the cache was filled, the cached pointers and summaries would go stale. I need to check that `build()` finishes the map before any search touches the cache.

Tests should pin down a few things. Search results and proved sets must match the current behaviour on existing cases. A copied prover must search correctly with its own map. Several threads querying the same rule list must get identical results. `may_have_rule` must never return false for a piece that has a rule. A setup with a non-identity external input must still end in the fatal error.